A child who plays the plate simulation with only the keyboard can aim and light the burner. After pressing "もう一度", though, the focus wanders off to the next control. They then have to Tab back to the metal to try again. Pressing "もう一度" from the keys should return the focus to the metal that was heated, with its cross still where it was. Mouse users should see no change.

Today `retryClicked` resets the cursors, stops the heat timers and calls `heat.reset()`. It does nothing about focus, so whatever the form does by default after the retry button goes away decides where the focus lands. That is fine for a mouse user but breaks the keyboard loop. The new keyboard path can now press a picture box at its aim. So the natural target is the metal piece that was heated, and the aim the box keeps is exactly where the child pointed.

I take one fact before anything is reset, whether `keyboardUsed()` is true and the focus is on `retryButton`, and another just before `heat.reset()`: which piece `heat.clickedPiece()` reports. I read the piece before `reset()` because reset probably clears it. Focus moves only if both conditions hold, so mouse retries behave as before. A test should Tab to retry, press Enter, then check that the focus is on the metal and the aim is unchanged. A mouse press at that same point should then heat identically.